If the program exits from anywhere while a file is still being read, the background reader thread keeps running as static tables it uses are destroyed. That can crash or corrupt data at shutdown. Exit should always wait for the reader thread first.

Right now start() resets the runner's counters and flags (produced, consumed, taken, finished, stopping, holding), then blocks all signals and probably spawns the worker. Nothing ties the thread's lifetime to process exit. If exit() is called from elsewhere while a read is under way, static destructors run and the thread keeps touching the tables it works on. I want stop() to run before those destructors. The standard handles this ordering: an atexit handler registered after an object's construction runs before that object's destructor. So I register stop from start(), because by then the tables already exist.

A function-local static bool makes the registration happen once however many times start() is called, and it also records failure. If atexit fails, start() returns false instead of launching a thread that could outlive its data. That is why cstdlib is needed. I still have to check that stop() is harmless when no reader is active and when it was already called, since it will now also run at normal exit. A test should call exit() mid-read and confirm the process ends cleanly, and should also exit after an ordinary stop().